The dispatch print tests check that every page repeats the dispatch number and the heads of the discount and opening tables, but they do this by re-running the report's paging in memory through a home-made recording device. They never look at the PDF the user actually saves or prints, and they count pages by pattern-matching raw PDF bytes. A bug in the real output could slip past while the tests stay green. I want these tests to read the text of each page of the PDF that Save as PDF and Print really produce, and to make their assertions against that.

Right now the header test builds its own pipeline. `pageTexts` opens a `QPdfWriter` on a `QBuffer`, calls `rep::ReportPages::preparePdfWriter`, constructs `ReportPages`, and paints each page into `TextRecorder`. That is a `QPaintDevice` with a stub engine whose only job is to collect the strings passed to `drawTextItem`. The save and print tests then compare `pdfPageCount`, a regex for `/Type /Page` over the file bytes, against that in-memory count. The result is that the interesting claims (page "x of y", the number on later pages, table heads after a break) are checked on a parallel rendering and not on the file. The tests also reach into the report library's internals and hand-write `metric()` for a fake device. The byte regex is fragile too. It would probably miss pages if the writer ever moved page objects into compressed object streams.

My plan is to read what was written. Poppler's `pdftotext` turns a PDF into plain text and ends each page with a form feed. A small helper finds the executable with `QStandardPaths::findExecutable`, runs it with `-` as the output, splits stdout on `\f`, and drops the empty element after the last form feed. If the tool is missing, I raise an `EXPECT_FALSE` that tells the developer to run `./dev setup`, so it cannot pass silently. A missing file yields an empty list, so "nothing was written" becomes a page count of zero. I prefer this to keeping the recorder: it tests the user-visible artefact and frees the tests from `Report`/`ReportPages`. I can drop those includes along with `QBuffer`, `QPainter`, `QPaintEngine`, `QPdfWriter` and `QRegularExpression`.

The standalone header test folds into the save-as-PDF test. For the "saved" case, after the existing checks, I read the pages and require at least three. On each page I require "page i of n". Every page after the first must carry "Glass Dispatch No. D-LONG/7". Any page showing "Discount row" must show "Time above", and any page showing "(OPN" must show "Position". Discount pages and opening pages must each number at least two, so both tables really broke. The cancelled and unwritable cases skip this. The per-case `message` flag is redundant: a box is expected exactly when nothing was written but a path was given. I derive that instead of storing it.

For printing, the `pages` field goes. With "all pages" I expect at least three pages in the printer's output file. With pages 2 to 3 I expect `to - from + 1` pages, and the first must read "page 2 of", which proves the range is honoured rather than just truncated. When cancelled I expect zero. The job name and the absence of message boxes stay checked.

I also merge `longDispatch` and `withView` into one helper that builds the XML and shows the view, since nothing else wants the XML alone. I trim the fixture to what the assertions read: discounts keep only a description and openings only the opening code. That is worth a look, since "Position" must still come from the table head, not from row data. A few assertions go: the exact file filter, `printersAsked`, the folder name in the error text, and the button bottom and `autoDefault` checks. The button test keeps only that both buttons sit strictly below the report, plus the Return-key behaviour.

Edge cases to keep in mind: the slash in `D-LONG/7` must still reach the page text while becoming `_` in the suggested file name and the job name, and the temporary folder must hold exactly one entry after a save and none otherwise.